Log-in failures in the connection manager are hard to report well. Today the manager prints failure messages to the status display itself, from deep inside the log-in. It hands back only a bare result code through out-parameters, so the caller never learns why the log-in stopped. Both the console and the command-line tool need to show the failure themselves, in the operator's words and with the instrument's answer. The wanted outcome is that every failure travels back to the caller with its code and its messages, and that nothing is shown along the way. Lookups and id allocation should also report plainly whether they succeeded.

Right now `ConnectAndLogin(ip, user, password, &id)`, `FindConnection(id, &connection)` and `CreateView(id, &view)` all return an `RzResult` and fill an out-pointer. When a failure needs words, the manager calls the status sink directly. `PrepareConnection`, for example, calls `ShowStatusString(RzStr::kOutOfMemory)` and then returns `LINK_E_NO_MEMORY`. The caller gets the code but not the text. Worse, the text has already gone to whatever display is listening, whether or not that caller wants it shown. For the command-line tool that is the wrong place. For the console it means the message arrives with no idea of which log-in it belongs to.

The project already has an expected-style result type that carries a value or an error. The error holds a code, a text and a list of messages. I mean to use it across the manager. `ConnectAndLogin` becomes `RzExpected<uint32_t>`. `FindConnection` and `CreateView` return the pointer inside an `RzExpected`. `PrepareConnection` returns `RzExpected<void>` and builds an error holding the code and "Lack of memory!" instead of showing it. `LoginDoneHandler` then takes the expected as well, so the asynchronous path carries the same information. I prefer this to adding a message out-parameter next to the existing out-pointers. That route would double the plumbing. It would also leave callers free to ignore the text, and the code would still sit apart from its reason.

The id counter gets the same treatment. `TakeConnectionId(&counter, inUse)` returns 0 when every id is taken. That works only because 0 lies below `kFirstConnectionId`, and it is easy to misread. I want a small class holding the counter whose `Take` returns an optional, with a `Next()` accessor so tests can still check where it stands. The wrapping rule stays as it is. Ids run from `kFirstConnectionId` to `kLastConnectionId`, and a counter outside that range restarts at the first id. Ids in use are skipped, and the search tries no more ids than the range holds. In `PrepareConnection` I fold the empty optional back into 0 with `value_or`, so the existing "no connection made" branch still reports lack of memory.

`CInstrumentConnection::CopyModel` should return the model by value instead of filling a pointer, and `Prepare` should return an expected. Every caller has to follow. The login control reads facts and builds views through `FindConnection`, and other callers of these functions probably exist and still need a look. Some messages may still be shown directly, such as the communication-error notice when a link breaks after log-in. Those belong to events rather than to a caller's request and can stay as they are. The existing tests' expectation that "Communicate with RZ error!" is shown relies on that.

The test fixture's `Login` helper should keep returning a code, so the existing failure cases read the same. On failure it shows `login.error()`'s messages itself, the way the console and tool will. That keeps the older assertions on shown messages valid without the manager showing anything.

The tests need to pin down four things. The first is the lack-of-memory case: the code is `LINK_E_NO_MEMORY`, the error's messages are exactly "Lack of memory!", and the status display received nothing. The second is the not-initialised manager, which must still refuse with `LINK_E_NOT_INITIALIZED` through the new `.code()`. The third is the second `CreateView`, which succeeds with a null view. The fourth is the id counter, whose wrap cases stay as they were, and which returns no id rather than 0 when everything is in use.